Each page picks its read timing by hand from the limits. The General page keeps its own local constant for its entry query. Different callers can end up waiting different amounts for the same kind of read. Reads should instead state why they go out: an operator asked, a page is entering or following, or background work. The wait for each reason should be defined in one place, so waits stay consistent and can be worked out elsewhere.

Today GeneralPage keeps a file-local kEntryQuery equal to limits::ChainQuery and hands that Timing to PowerStateRead. The EDID and matrix pages pass limits::ChainQuery or limits::Command directly in the same way. So the choice of timing is spread across every caller. Nothing ties a read to its reason, which makes questions like "what is the longest any front end waits for these bytes" hard to answer from one place. Now that the reads take a Purpose whose timing is resolved centrally by timingOf, I drop the local constant and pass Purpose::PageEntry. That gives the same ChainQuery timing, so the General page's 7 s guarded entry wait should not change. I keep the comment above the namespace's close and the guard comment in enter.

Other callers of PowerStateRead probably also need to pass a Purpose, and those still need a look. A test should confirm that the entry read still times out after the page-entry wait when the switch stays silent.